Two conversions go wrong. An obey line that includes a Tavex script by a quoted name with blanks in it, such as include "my tests.tvx", keeps ".tvx", because the name is cut at the first blank. Quoted names should become ".mxt" like unquoted ones. In printf, cexpression and setmem expressions, structure members named pc, sp, lr or cpsr, as in frame->pc or ctx.sp, get the "@" register mark and so turn into register reads. A name right after "." or "->" should stay as written. The trim-the-blanks code that is copied around the converter should also be tidied.

IncludeConvertedScript treats the name of an included script as the text after "include " up to the first blank, comma or newline. For a quoted name with a blank inside, the cut falls in the middle, so the part it checks stops short of the ".tvx" at the end of the name, and that ending is not replaced. I want a quoted name to run from just after "include " up to the closing double quote. The name then starts with the opening quote, but that does not matter, because only its ending is compared with EndsWithNoCase. The replacement still goes at end minus the length of ".tvx", which puts ".mxt" just before the closing quote. If the closing quote is missing, find gives npos and the min with postcon.size() makes the name run to the end of the text, as the unquoted case already does. I test for the quote with CharAt at the length of "include ". I need to check that CharAt gives '\0' for an index at the end of the text, because postcon can be exactly "include ".

MarkNamedRegisters already skips a word inside quotes, after a name character, or after "@". A member access is a different case, so I add a small FollowsMemberAccess helper. It says yes when the character before is "." or when the two characters before are "->". It reads them with CharAt and a signed Index, so at the start of the text it looks at index -1 or -2. I should confirm that CharAt gives '\0' there rather than relying on the i > 0 guard. A bare ">" must not count. In something like "a>pc" the name is a register in a comparison, so only "->" skips it. A blank between the arrow and the name, as in "frame-> pc", still gets marked. I accept that, since that is not how such code is normally written.

Most of the rest is removing copies. IsLogOff, KeepAliasArguments and AppendClosingWarnings each trim blanks by hand with find_first_not_of and find_last_not_of. The new shared Trimmed does the same job and is used elsewhere too, with " \t" passed where tabs were stripped before. Its default set of blanks needs a quick check: if it is only the space, these three places keep their behaviour. IsLogOff becomes a single comparison with EqualsNoCase. I could have kept a local helper in this file, but the other files are dropping their own copies too, so one shared function is better.

For aliases, I pass the alias name through LineWork as alias_name instead of the alias_call flag. RewriteCommand no longer calls FindAlias again. It was finding the same alias the lookup had already found, just to compare postcon with it. FindCommandTemplate now records the text the lookup produced whenever the word is not a command word, and RunningLine clears it for each line. KeepAliasArguments then compares postcon with that text directly, and an empty name means no alias call. One thing to check is that the text LookUpCommand leaves in postcon is the same text FindAlias used to return. If it differs, the argument text would no longer be added.

The word-consumption check elsewhere no longer treats a ".tvx" word in an include as consumed. The surrounding tests should still pass, since this rewrite is where the file ending changes.

Tests should cover these cases:
- include "a b.tvx" becomes "a b.mxt".
- An unquoted init.TVX still changes, in any case.
- A quoted name with no closing quote is handled.
- printf frame->pc and printf ctx.sp keep the names unmarked.
- A plain pc and "a>pc" are still marked.
- "log  off " is still recognised.
- An alias keeps its trimmed arguments.
- A go argument warning still carries the trimmed text.